Loading files from disk currently only works when the whole file fits under a size limit. The sound work needs a way to read just the first part of a file, up to a cap, and keep those bytes rather than fail when the file is larger. A real read error should still be reported as a failure.

The present disk reader, SysReadDiskFile, takes a maxBytes cap and returns false on several paths. Probably a file larger than the cap counts as a failure, which suits config-sized data. The sample loading now being wired in (LoadSample, the effect and voice tables) probably needs a bounded read that keeps the head of a large file instead. Adding a size-check flag to the existing reader would change how every current caller behaves. So I am writing a sibling function that shares the same shape: open with O_CLOEXEC, fstat, reject anything that is not a regular file or has a negative st_size, then size the buffer to the smaller of st_size and maxBytes. That needs std::min, hence the algorithm include.

The read loop retries on EINTR. A genuine read error clears the output and returns false. A zero-byte read means the file shrank while I was reading it; in that case I keep what arrived and return true. The descriptor is closed on every path. A test should check three things. A file over the cap yields exactly maxBytes. A smaller file comes back whole. A directory fails with an empty buffer.